The tirdex subcommands each declare their positional base-file argument on their own, with help text that varies ("The base file (SQLite)", "SQLite base file", "The SQLite base to load into"). Every command that takes a base should describe it the same way, and the argument should be defined in one place.

In the import command file, AddBaseAndFile declares a required "DB" positional into o.base with the help "The base file (SQLite)", then a required "FILE" for the JSON exchange file. The tree, plugin, load-universal, peers, sync and serve commands each do the same thing, all but serve with different wording. I am moving the base positional into one helper, AddBaseOption(cmd, base), declared in host/tirdex/command_options.h, and calling it from every command. Then the name, the required flag and the help text live together. A shared constant for the help string would still leave each command to repeat the add_option call and required(), and those could drift apart again.

Here the only change is the include and swapping the DB line for AddBaseOption(cmd, o.base). FILE stays as it is. The order of positionals has to stay DB then FILE, so the helper must register exactly one positional named "DB" and mark it required. A test should pin down that running import without DB still fails in parsing and that DB and FILE are still bound in that order.